When the editor files its open return, the store of the user's edits and the read of the stamps that the filing is compared with happen separately. A change that another workstation commits right after the store can be taken for the editor's own, and the return is recorded anyway. The store and that read should form one unit of work. A change made elsewhere should be reported to the user in their own language, and the return should not be recorded.

Today the registered booRealizarPresentacion hook takes the data set, the type, the language and the venzaNet flag. It builds a ClsPresentacion and runs it. The editor saves beforehand on its own, so the comparison stamps are read after a gap in which another workstation can commit. The cleanest fix is to hand the run a store callback of type GuardadoPresentacion. The real hook assigns it to guardarIndividual, so the run can do the store and the stamp read together. The alternative is to keep saving in the editor and re-read afterwards, but that still leaves the gap open.

The signature changes for every implementation, so the fake in this test file has to change as well. It should behave like the real filing: it calls the store callback first, and if that returns false it files nothing and returns false, without logging PRESENTAR. Existing callers pass an already-stored callback, probably named yaGuardada. A new test should make a change from another workstation right after the store, when the run asks whether a payment is due. It should check that the return is reported as changed in Spanish and in Basque, and that it is not recorded.